When a terrain model is loaded and no tolerance is given, the standard scene and the time-demo description both fall back to a 2-pixel tolerance hard-coded in the scene header. The terrain code keeps its own default tolerance. The two can drift apart, so scenes and descriptions may report a value the terrain doesn't actually use. There should be one authoritative default that the terrain defines.

Today MakeStandardScene sets pixelErrorTolerance to kModelPixelErrorTolerance (2.0f, declared next to the function in its header) when a model is present and the caller passed a negative tolerance. TerrainDescription does the same substitution for lodError so the description matches. That constant is a scene-level copy of what is really a terrain concern, and the quadtree probably carries its own default, TerrainQuadtree::kDefaultPixelTolerance. I'll drop the header constant and point both call sites at the quadtree's value, including terrain_quadtree.h where needed.

I'm keeping the explicit substitution rather than leaving the tolerance unset for the terrain to default, because the description must print the same number the scene applies. The negative-means-unset convention and the distance-based path for the built-in heightmap stay as they are. I'll reword the header comment and check for other users of kModelPixelErrorTolerance. A test should confirm that a model scene with the default argument gets TerrainQuadtree::kDefaultPixelTolerance, and that the description reports that same value.